Code that talks to the fiscal printer (ECF) does so by passing command codes and untyped string argument lists to a single generic send call. That code includes the memory downloads, the management reports, the fiscal menu, the coupon browse and the printer functions screen. Call sites have to build argument lists by hand, and nothing checks that a command gets the right arguments. Printer operations should instead be named, typed actions, so every caller states exactly what it asks of the printer.

Right now download_fiscal_memory and download_tape_memory call ecf::send with CMD_READ_PRINTER_INFO, CMD_CHECK_PRINTER, CMD_DOWNLOAD_MF and CMD_DOWNLOAD_MFD. For the download commands they pass the dereferenced string produced by ecf::path_field or ecf::whole_tape_download. Those string-vector arguments are exactly the weak point. Other callers do the same: the report code sends CMD_REGISTER_DOCUMENT with {"RG", "0"}, and the printer functions screen reads the raw glo::rz_pendente global. I am moving all of them onto a printer object reached through ecf::printer(), declared in ecf/fiscal_printer.h. It has one method per operation, such as read_printer_info, check_printer, download_mf(path) and download_mfd(path). Typed parameters replace the magic strings. Document registration also gets a typed call, an enum plus util::Money, in place of "RG"/"0".

In this file I switch the include and pass the filesystem path itself to download_mf and download_mfd. I keep the path_fits(p, temp) guard, because the field still has to fit the printer's limit before anything is sent. Whether p stays useful beyond that check is something to look at later. Short-circuit order stays as it is: the check runs, then the printer info is read, then the glo::mfd gate applies. A test should pin three things. A failed read_printer_info or check_printer returns an empty string. A path that does not fit never reaches the download. A successful download goes through name_and_sign with the "MF" or "MFD" prefix.